The unroll filter's path mode has no adjustable quality threshold. That threshold decides when an unrolled key becomes the new reference for the keys after it. Callers porting FBX-style code expect SetQuality and GetQuality, with a default of 0.25. They also expect Reset to restore both the quality and the path flag. Without these, path-mode results cannot be tuned and cannot match the reference behaviour.

The existing path-mode test only shows that a whole-turn wobble does not become the reference. The input there is already steady, so it says little about when the reference does move. I want path mode to judge each unrolled result with PathMeasure against the previous reference. The reference should advance only when that measure reaches a configurable quality, defaulting to 0.25. I should not hard-code the rule, because the measure already grades how consistently angles and orientation move. PathMeasure gives about 1 for a pure single-axis turn and 100 for identical triples, so a threshold on it is the natural control. I also need to check how Reset is implemented today, so that it restores the quality to 0.25 and clears the path flag.

The test should use a clean single-axis turn in 90-degree steps: 10, 100, 190, 280. At the default quality every step measures about 1, so the reference follows and the curve is unchanged. With an unreachable quality such as 1e9 the reference stays at (0, 0, 0). Then 190 is brought within 180 of zero as -170, and 280 as -80. That pins down both the gating and the fallback reference. One edge needs a look: whether a measure exactly equal to the quality counts as reaching it. Finally, the test should check that Reset returns GetQuality to 0.25 and GetPathFlag to false.